When the text is read, a word settled as a verb can still show the drawing of its noun. For example, "il lit" shows a bed. The picture marked for the current word should match the reading it was settled on. Separately, reading is slower than it needs to be. Word loading lowers the same words again and again, and the check for a bare ending builds a new string for every word. Both should stay cheap, and the words found and their readings should not change.

In marqueimagecourante the picture comes from imagemot first. The verb picture wins only when imageverbe is nonzero and either imagemot is zero or the word has a class at or past classe::verbe. If the verb image is zero, a word read as a verb falls back to its noun drawing, which is how "il lit" gets a bed. I will choose by the settled class alone: below classe::verbe use imagemot, otherwise imageverbe. The existing check that skips images outside 1 to 1999 already drops a zero. One side effect is that a non-verb reading with no noun image no longer borrows the verb picture. That is consistent with the rule, but a test should pin both directions: a verb reading with only a noun image shows nothing, and a noun reading with only a verb image shows nothing.

In chargermot, minuscules runs on three words for every word loaded. Analyse::motmin will now keep each word's lower case and lower it again only when the stored text differs from what was lowered last. I still call motsligne on i, i-1 and i+1 before motmin, because the comment says it keeps the lookup inside the tables. I need to check that motmin still returns empty outside them. A test should change a word in place and confirm that motmin follows, including when a word becomes empty.

Lecteur::finmot searched for the pattern space, simple_, space inside a space-joined list. The new check is an exact match against the same eleven endings, with a length guard of 2 to 4. The only results that differ are for strings containing spaces, which a single word should not have. A test should cover each ending, an empty word and a near miss.